A long query or cursor read that runs synchronously on a connection's own thread cannot be stopped from anywhere else. Only asynchronous runs can be cancelled today, so a user who wants to abort a slow statement or a large fetch has to wait it out or drop the connection. That should change: another thread should be able to ask the server to stop the synchronous call, and the call should fail with a recognisable "cancelled" error. Separately, with FreeTDS, long text, image and (max) values come back silently cut short. Every session should receive such values in full.

At present the only way to stop a statement is `Connection::cancel()`. It reads `d->async->stmt` under the async mutex and calls `SQLCancel` only when an asynchronous run has not finished. `executeNoRecords`, `openCursor` and `PagedCursor::fetch` run synchronously on the connection's thread, and no other thread can reach their statement handles. Nothing records which handle is busy, so there is nothing to cancel. `drain` already stops on SQLSTATE class 08 or HY008, and a caller somewhere else tests for "08" in the same way. These string tests are spread around and easy to get wrong.

I do not want to push synchronous calls through the async machinery. It has its own done flag and wait step, and turning every call into an async run would change how all callers behave. A lighter approach is to keep one slot on `Connection::Impl`: a `running` handle guarded by its own `runningMutex`. A small RAII guard sets the slot while a synchronous call waits and clears it afterwards. The new `interrupt()` takes the same mutex and calls `SQLCancel` on whatever handle is in the slot. Because it holds the lock while it calls, a handle is never freed while it is being cancelled, provided the slot is cleared before the handle is freed. That ordering is the main thing to get right.

In `executeNoRecords` and `openCursor` I declare the guard after the `Statement`. It is therefore destroyed first, and that holds on the exception path too. In `PagedCursor::fetch` the statement is reset in the middle of the loop once `SQL_NO_DATA` arrives, so the guard needs an explicit `clear()` before `m_stmt.reset()`, and the destructor then clears again harmlessly. If `drain` throws there, the guard's destructor runs before the cursor is destroyed. If `interrupt()` is called when nothing is running, it does nothing. A cancel that arrives just after a call finishes may find the slot already cleared, which is acceptable.

I will add `isConnectionLoss()` and `isCancelled()` to `DbError` and use them in `drain` and in the `connectionLost` helper instead of raw SQLSTATE prefixes. The header comment for `interrupt()` promises that the interrupted call throws with `isCancelled()` true. `drain` already stops at the first HY008 and keeps it as `firstError` when no earlier error came first, so that promise probably holds, but I still need to confirm that the call rethrows that first error.

The truncation problem comes from the server side. SQL Server sends at most @@TEXTSIZE bytes of text, image and (max) values, and the default applies unless the client raises it. Microsoft's drivers raise it when they connect; FreeTDS's does not. So after `open()` sets `open` and clears `transaction`, I run `SET TEXTSIZE 2147483647` through `executeNoRecords`. If that fails, I close the connection and rethrow, so that callers never hold a session that silently truncates. Since this statement also registers as running, an interrupt during open would abort the open, which seems right.

Tests should cover the following. A second thread calls `interrupt()` during a long-running statement in `executeNoRecords`, and the call throws a `DbError` with `isCancelled()` true while the connection stays usable. The same holds during `openCursor` and during a cursor `fetch`. `interrupt()` with nothing running is a no-op. An nvarchar(max) or varbinary(max) value well beyond the old default limit round-trips intact under FreeTDS. A failed open still leaves the connection closed.